When printing refuses a block taller than a page, the PDF writer still gives its reason in English, while every other refusal is in Indonesian. The message should be localized like the rest, so users get a consistent, understandable explanation. The hostile-input sweep should then hold it to the same standard without an exception.

In printingHostileNames the test takes the snack text after its first 18 characters as the refusal reason. It then checks that reason against a case-insensitive pattern of English words such as "too", "tall", "cannot", "exceeds" and "page". Right now any reason containing "too tall" is marked with QEXPECT_FAIL and Continue. That covers the PDF writer's one remaining English refusal, for a block taller than a page. Because of it, the sweep accepts an English message in exactly the place where users see it.

Once the PDF writer gives that refusal in Indonesian, the special case has to go. If it stays, the test will probably report an unexpected pass, and it would hide any regression back to English. I'm removing it rather than narrowing it, so every refusal goes through the same QVERIFY2. The PDF writer's message, in code that needs a look, is the other half. The translated text must not contain any of the listed English words as a whole word, or the check fails again.